The window reads the drives and folders, opens the current folder, and then opens the remembered folder, all while it is being created and before anything is on screen. Start-up feels slow. The window should paint its first frame with empty lists and fill them just after. Settings must still be read and written correctly. A folder given on the command line or by a drop must still win.

Today the frmMain constructor creates the FileBrowser in createControls. Form_Load then shows QDir::currentPath() and, if the settings file is an ordinary file, the "Last path" it holds. All of that happens before show(). The new design makes the browser only when start-up finishes, after the first frame, and emits startUpFinished. Anything that reads or moves the lists before then calls finishStartUp first. That covers a close that writes the folder and a drop.

This settings test file only constructs the window, so once this lands, Dir1->path() would not be the remembered folder yet. I'll make start() show the window and wait with waitForStartUp from the shared helper header, expecting it to succeed. I'm using a wait rather than calling finishStartUp directly so this fixture runs start-up the way the program does. The header comment should now say the settings file is read once start-up finishes, not at creation. The close path already finishes start-up on its own.